The items wrapper that is shared by list boxes and combo boxes can count, read, add, find and clear items. It cannot remove a single item, and it cannot swap two items. Code that reorders entries, such as a "move up/down" button on a list, has to rebuild the whole list to do it, and the user's selection is lost in the process. I want two things. First, a way to delete one item by index, which does nothing when the index is out of range. Second, a way to swap two items in an unsorted list or combo box while the selection stays at the same position.

Today ListItems talks to its control through a small table of message IDs, ListMessages. It has one instance for list boxes (kList) and one for combo boxes (kCombo), and the MSGS macro picks between them by combo_. The table holds only count, text length, get text, add, reset, find-exact and init-storage. So a new operation needs its LB_/CB_ pair added to both tables. For delete, insert and getting and setting the current selection, that means LB_DELETESTRING/CB_DELETESTRING, LB_INSERTSTRING/CB_INSERTSTRING, LB_GETCURSEL/CB_GETCURSEL and LB_SETCURSEL/CB_SETCURSEL. Because the struct is filled by aggregate initialisation in field order, the new fields have to line up in both initialisers.

Delete is simple. I check that the index lies between 0 and Count() minus 1 and return silently otherwise, which matches the promise of "nothing when there is none". Then I send deleteString.

Exchange has no native message, so I build it from delete and insert. I reject equal indices and any out-of-range index up front, then order the two so that a is less than b. I read both texts through operator[] before touching anything. The order of operations matters. If I replaced a first, deleting and re-inserting at a lower index would still leave b's index intact. But doing b first is clearer: the high slot's changes can never shift the low slot. So I delete b and insert the first text there, then delete a and insert the second text. The insert messages place text at the given position regardless of sort, which is why the header comment restricts this to unsorted controls. On a sorted control the result would be wrong, and I am documenting that rather than guarding against it. Deleting an item clears or moves the selection, so I remember getCurSel beforehand and restore it with setCurSel when it was 0 or more. That keeps the selection at the same position, not with the same text.

Only the plain text is carried over. Any per-item data attached to those entries would probably be lost, and whether anything uses item data still needs a look. I also need <utility> for std::swap.

Tests should pin several things down. Delete with -1 and with Count() leaves the list unchanged. Exchange of adjacent and of distant items swaps their texts and leaves the others alone. Exchange with a greater than b behaves the same as with b greater than a. Out-of-range or equal indices are no-ops. A selection at index a stays at index a and now shows the other text. And the combo box path behaves the same as the list box path.